When the pointer-drag edit-window test fails, the editor it launched can keep running, because the process id the test records is not the editor's own. The test should record the editor's real process so a failed run can end it, while still capturing the editor's exit status for its checks.

Today the test's shell command wraps the editor and the status write in a subshell, backgrounds that subshell, and writes $! to app.pid. That $! is the subshell's pid, not the editor's. So whatever uses app_pid to end the program after a failure signals the wrapper shell, and the editor, still connected to the display, probably survives. I want the subshell itself to start the editor in the background, write its $! to app.pid, then wait on it and write the exit status to app.status. The outer subshell is still backgrounded, so the test's shell call returns at once as before. I'll also note in comments what app.pid and app.status hold, and why leak detection stays off (GTK keeps memory to the end by design).

One edge case: app.pid is now written from inside the backgrounded subshell, so it may not exist yet when pid_in reads it. I need to check that pid_in waits or retries until the file holds a number. Otherwise the test needs to poll for it. Any check on app.status is unaffected, since that file is still written once the editor exits.